The curves that map each knob to a real value (attack and release time, decay, volume dB, tone dB, tremolo and chorus rate, glide time, hall reverb time) are written out separately in the engine and again in the editor's value readouts. This lets the number shown on screen drift from what the DSP actually does. I want each law defined once, so that the display and the audio can never disagree.

In this effects file, the tone stage computes its gain as a * (unit(tone) - 0.5) * 18 dB. The tremolo uses 0.6 * exp2(4 * rate) Hz, and the chorus LFO uses 0.08 * exp2(6.5 * speed) Hz. The editor's valueText has its own copies of those formulas, written in double, and the same goes for attack, decay, release, volume, glide and hall size across the engine files. The 0.005 and 0.995 thresholds that switch to "NATURAL" or "OFF" are repeated too. I'm moving every law into a shared header that both the engine and the editor include. The tone law takes the effect amount a as an optional second argument, so the editor can call it with the knob value alone. The threshold constants go in that header too. I'm not leaving the formulas inline with a comment pointing at the editor, because that is exactly what lets them drift.

The numbers have to stay the same. Tone still returns nothing under 0.01 dB, and the unit() defaults (0.5, 0.62, 0.45) stay at each call site. The editor compares single-precision parameter values, so the thresholds must keep working against floats. The glide readout multiplies by 2.3, which probably deserves its own displayed-seconds function. A test should check that every law returns what the old inline formula gave at the endpoints and the midpoint, and that the thresholds behave the same just around 0.005 and 0.995.